The GUI tests have more than one way to pump the event loop until a condition holds. The wx test app has its own polling helper, the pointer check in the default-command helper runs a hand-made loop of 500 short settles, and the screenshot helper can also wait. The tests should share one waiting helper with an explicit timeout at every call site, so waits behave the same everywhere and the test app goes back to just starting and stopping wx.

Today CWxTestApp::YieldUntil polls in 5 ms steps: it calls wxTheApp->Yield(true) when an app exists, checks the predicate, gives up once the waited time reaches timeoutMs, and otherwise sleeps with wxMilliSleep. Some callers, like the before-paint test's ShowFrame and its run-count checks, lean on a default timeout I can't read at the call site. Others pass an always-false predicate with 20 or 50 ms just to pump events for a fixed time. CDefCmdUser::PointerOver does its own loop: up to 500 tries asking gdk_device_get_window_at_position whether the pointer is over the top-level window, calling Settle(1) between tries. So there are at least two polling loops plus CScreenShot's waiting, all timed differently.

I'm standardising on CScreenShot::WaitFor(predicate, timeoutMs). Every wait that used the implicit default now passes 5000 ms. The fixed pumps keep 20 and 50 ms with a false predicate, and PointerOver becomes a single WaitFor over the same display-server query with 5000 ms. The before-paint test, the download-progress dialog test and the plot/progress dialog tests switch their include from CWxTestApp.h to CScreenShot.h, or drop the old include when CScreenShot.h is already there. After that, YieldUntil and the <wx/utils.h> include can come out of CWxTestApp. I still need to check that WaitFor yields to wx pending events the way YieldUntil did. Otherwise the paint-driven label checks and the before-paint run counts could stall, or the false-predicate pumps could stop delivering paints at all.

No new test is needed. The existing ones pin the behaviour. ManyRequestsRunTheWorkOnceAtTheNextPainting must still see exactly one run after several painted frames and a second run after the next request. NothingRunsAfterTheHolderOrTheWindowIsGone must keep its run count at most one. The progress dialogs must still show their expected labels once painted.